A few lines in the update end-to-end test, and similar spots in other tests and the updater wiring, run past the project's column limit and do not match the formatter's output. Rewrap them so the code is consistent with the formatting style and easy to read, without changing behaviour.

In InstallingReplacesTheCopyAndRestartsTheSameProcessIntoIt, the wait after pressing "Установить" puts the whole lambda on the same line as ASSERT_TRUE(wait_until(. That lambda checks that updater::previous_sibling(copy_) exists and that inode_of(copy_) differs from original_inode_, and the wait is bounded by std::chrono::seconds(120). The line is too wide for the formatter, so I break after wait_until( and give the lambda and the timeout their own indented lines. The streamed diagnostic with the package request count and the banner stays where it is. Nothing about the condition or the timeout changes.

The same layout problem shows up elsewhere. In some places a plain rewrap is enough. In others a named local reads better than a forced break: a RestartPlan plan, a config reference to application.context.updater, a feed string, and a one_mention helper for the repeated notification JSON. These are purely structural. No test expectation should move, so the existing tests passing unchanged is the check.